Two benchmark programs each carry their own copy of the same setup. That setup readies the main form with a small protocol, locks the timer and opens the COM port on a simulated device. The copies have already drifted: one fills in participant names and the other does not. I want one shared setup so the benchmarks stay consistent and stop diverging.

Right now this benchmark's main builds TFormMain and then does its own setup. It calls SetVid(2) and loads a protocol with a blank header row plus four rows that carry only a start number. It shows the form and sets Settings.TimerGesperrt to 1. Then it creates a shared TSimComLines, installs SimulatedDeviceFactory on ComPort, picks port 1 and opens it. The other benchmark repeats all of this, except it also puts "Teilnehmer %1" names into column 1. I'll move the sequence into one helper that takes the form and returns the lines pointer, because both callers go on to use *lines.

The helper has to settle the name difference. Filling in the names is probably harmless for this benchmark, but it does change the rows this one loads. I should check that the edge loop does not depend on empty name cells. The call order inside the helper should stay as it is now, with the device factory installed before setPort and Open. A quick check is worthwhile: run both benchmarks and confirm the port opens and simulated edges still reach the form.